The sales analysis sums over every row of its select, yet on Postgres the dataset always reads through a server cursor. The server never splits a cursor's plan across parallel workers, so these full reads run slower than they need to. A way to open a select and read its whole result at once, with no cursor, is wanted. Reopening must then open it the same way again.

Today SqlDataSet::open() closes, declares a server cursor whenever the connection is open on Postgres, and otherwise runs the statement as a plain query. It then fetches kBatch rows, and the rest arrives lazily. reopen() just calls open(). For a caller that is going to read every row anyway, like OpenSalesAnalysis, the cursor costs parallel plans and buys nothing. So I'll move the body into a private run(), have open() and a new openWhole() set an m_whole flag before calling it, and make reopen() call run() so it repeats whichever mode was used. When m_whole is set, run() skips declareCursor and calls fetchBatch with std::numeric_limits<int>::max(), so the first fetch takes everything.

One consequence: without a cursor, the server computes the whole result at opening, so a row that cannot be computed makes the opening itself throw. The existing catch already calls release() and endResetModel(), and the test should check that the row count is then zero. The test should also cover 600 rows arriving at once with the last value correct, and a reopen picking up an inserted row.